Pasted or embedded BMP images load very slowly, because they are decoded by the image layer instead of by Qt. Qt handles them far faster. Separately, some device-independent bitmaps that clipboards and Word provide, those with a 64-byte info header, are rejected outright and never show up. Both kinds should load, and load quickly.

Today qtReadsFast sends only PNG and JPEG signatures to Qt, so a BMP falls through to decodeWithImageLayer. There, ImageMagick re-reads the whole file for every query it answers, which makes BMP decoding dramatically slower than Qt's. BMP files begin with the two bytes "BM", so adding that prefix to the fast-path check is the least invasive fix. I prefer it over reworking the image-layer path, which other formats still depend on. The "BM" test is loose, since any buffer starting with those letters will now be handed to Qt. That is probably acceptable if Qt's failure still leads to a fallback, but I need to check how the caller treats a null result from the Qt path.

withBitmapFileHeader accepts info-header sizes of 12, 40, 52, 56, 108 and 124 bytes. The 64-byte variant, the OS/2 version 2 header, matches none of those, so the function returns an empty array. It uses the same fields at the same offsets as the 40-byte layout, so it can join that branch unchanged. Tests should cover a 64-byte DIB getting a valid file header and a "BM" buffer being decoded through Qt.